Halving 32-bit "I" and "F" images by 2 × 2 is slow on x86-64-v3 processors that lack 512-bit registers. The word kernels have only a 512-bit form and portable loops, so those common CPUs fall back to the generic path. These processors should get a 256-bit form that gives exactly the same words. It should also be able to fetch the next pair of rows into cache while it works on the current pair.

Today `halve_words` in this header takes the integer flag, two source rows, the output and a count `n`. The implementation picks the 512-bit form when `v4()` holds, and otherwise runs the scalar loops. There is nothing between the two, so an AVX2 machine runs portable code. The 8-bit `halve` is getting a 256-bit form in a separate header, reduce_rows_avx2.hpp, and I want the word kernel to dispatch into that same module under `pictor::cpu::at_least(X86_64_V3)`. Putting it there, instead of adding another inline clone in this file, keeps the AVX2 code in one place.

That form benefits from knowing the rows of the next call, so it can prefetch them. I add two optional pointers, `next0` and `next1`, defaulted to null so existing callers still compile. They are hints only: a null pointer means there is nothing to fetch, and the portable and 512-bit paths ignore them (`[[maybe_unused]]`). In `reduce_words`, the caller passes r0 + 2·row and r0 + 3·row only when `r + 1 < hi && r + 1 < full_rows`. That keeps the hint inside the calling range and off the edge rows. The header comment should also name the 256-bit form. Tests should check that every form gives the same words on both integer and float inputs. For "I" that includes wrapping sums and halves rounded away from zero. For "F" that includes NaN inputs and odd lengths of `n`.